Two test files each carry their own private copy of the same helper. It spawns a host program with its stdout dropped and returns its exit code, or -1 when the program fails to start or finish. The shared test support should offer this once, so every test spawns host tools the same way and fixes happen in one place.

In this test fixture, a static RunHost member spawns a host program through platform::SpawnHost. It sends stdout to /dev/null, waits for the process, and returns its exit code, or -1 if spawning or waiting fails. A benchmark test has the same body as a free function named Run, which it uses to drive catalogd publish and the devicectl create and link commands. The two copies can drift apart. The support library next to RunCapture is where such helpers already live.

I'll put one RunHost in the shared support, declared in support/StoreRun.h with the same contract, so stderr still shows alongside the test output. Then I'll delete the fixture's static member and include that header. The existing RunHost calls inside the fixture should resolve to the free function unchanged, which I still need to confirm. The benchmark's Run calls get renamed to RunHost. There is no new behaviour to pin down. The existing tests still passing, with the -1 path intact, is the check.